The main window still carries the names of the old form designer. The class is `Main`, and its widgets are `cboProfiles`, `lstKeys`, `gridViewer`, `StatusPanel1` and the like. None of it sits in a project namespace. This makes the code hard to read and easy to collide with other code. The main window and all of its command files should use descriptive names and follow the project's member naming style. They should also live in the project namespace, and behaviour should stay exactly the same. The delete commands, for a listed record and for a whole profile, are part of this.

This file holds the two Delete commands of the main window. `deleteListedRecord` takes the current topic's grid layout and gives up when there is no layout or the grid has fewer than one row. Otherwise it finds the record behind the selected grid row through `gridRecord`, inside `runTrapped`. `deleteProfile` reads the selector's current index and the matching hidden key item, asks for confirmation, and deletes the profile through `RecordOperations`. Under a signal blocker it drops the entry from both the combo and the key list. It then updates the record-count label and picks a neighbouring profile, `idx < left ? idx : idx - 1`, when any are left. All of this refers to the class `Main` and to members named after the old form controls, at global scope.

The main window class is being renamed to `MainWindow`, its widget members become descriptive names with a trailing underscore, and every file that defines its members moves into `namespace vantorelle`. The constructor and view files are already moving that way. This file has to follow, or it will no longer compile against the header. The mapping is `cboProfiles` to `profileSelector_`, `lstKeys` to `profileKeys_`, `gridViewer` to `recordGrid_`, and `StatusPanel1` to `recordCountLabel_`. The object names given to the widgets at construction keep their old strings, so anything that looks them up by name is unaffected.

I wrap the whole file, including the anonymous namespace, in the project namespace rather than adding using-declarations. That matches the other files and keeps the helper functions from leaking names. In `gridRecord` the key lookup currently goes through `gridText(grid, gridIndex(r, keyColumn, grid))`. I can replace that with `cellText(grid, r, keyColumn)`, which reads more directly. I need to confirm that the record-grid helpers provide `cellText` with that signature and that it reads the same cell. Otherwise the duplicate-key counting that picks the right record would change.

Nothing about the logic changes. The signal blockers, the empty checks, the neighbour index after deletion and the cancel calls on `editorHooks_` all stay as they are. Other files still need checking: the header, the editor hooks, and any friend or forward declarations of `Main` must be updated too. Tests should cover the edge cases. Deleting the last profile in the list should select the one before it. Deleting the only profile should leave the selector empty and the label at "Records Listed: 0". Deleting a grid row whose key appears more than once should remove the matching occurrence. A declined confirmation should change nothing.